The language catalogue's public methods still carry names borrowed from form widgets or written in Turkish (TessDataHazirmi, DilListesiYenile, ComboBox1Change, CheckBox1Click). They should say what they do in plain English, so that callers and tests read clearly without knowing the old form's layout.

The catalogue no longer lives in a form, yet its interface still speaks in widget terms. CheckBox1Click and ComboBox1Change describe UI events rather than the settings write they perform, and TessDataHazirmi and DilListesiYenile are opaque to anyone who doesn't read Turkish. I'll rename them to checkSelectedLanguage, refresh, selectLanguage and setMultilingual, and reword the header comments so they stop mentioning the drop-down and the Multilingual box. The behaviour stays identical: the same bounds check before writing Tessdata, and the same ON/OFF values.

The renames touch every caller. That includes batchEngineRecipe here, TesseractCreate, prepareEngine, the form's own handlers, and the catalogue and engine tests. The form's slots, such as TAppForm::DilListesiYenile and ComboBox1Change, stay as they are because they really are UI handlers. The existing tests already pin down the behaviour, so they only need the new names. No new test is needed.